The error reporter's default mail settings name a server, mailbox and recipient that nobody can actually use. Out of the box, a report probably goes to a server that is either unreachable or, worse, a real host. The defaults should point only at reserved, non-routable domains. When no usable server is configured, the report should be handed to the user's mail program instead of being sent over SMTP.

TMailSettings currently just carries Server, Mailbox and Recipient strings. The reporter probably tries SMTP with whatever Server holds, and falls back to a percent-encoded mailto only when the connection fails. I want the defaults to end in ".example" or ".invalid" so they can never reach anyone. I also want the reporter to decide up front that such a server is not worth contacting, rather than waiting for a network failure. So I'll add TMailSettings::HasServer(). It trims and lowercases Server, returns false for an empty value, and returns false when the host equals or ends with "." plus one of the reserved names: example, invalid, test, example.com, example.net, example.org. Matching on a dot boundary matters. That way "mail.example-isp.net" still counts as real while "smtp.example.org" and the bare "example" do not. SendErrorReport then needs to consult HasServer before attempting SMTP, which still needs a look.

The test should pin down several things. Every default address ends in a reserved suffix. Sending with the defaults returns false and opens exactly one mailto URL whose path is the default Recipient. HasServer also needs a table of cases: mixed case ("SMTP.Reports.INVALID"), an empty string, an IP literal, and lookalike hosts such as "mail.example-isp.net" and "smtp.gmx.net".